When an update check fails, the update dialog shows the same "please check if the network is available" message every time. That happens whether the proxy is half configured, the proxy wants a login, the server's certificate can't be verified, the server returns an error page, the reply is too large, or the reply holds no usable version. Users can't tell what to fix, and nothing useful is logged; only an error number goes to stdout. The proxy user name and password from the settings are also never sent.

The check should report its actual cause to the dialog, send the proxy credentials, and write one line naming the cause to the run log.

Right now RunUpdateCheck calls FetchUpdateVersion, which returns a wxString. That string is empty on any failure. RunUpdateCheck then blanks any version that has no digit in it, using HasDigit, and posts the string. A failed curl_easy_perform only does a printf of the error number. With that shape the dialog can only tell "found" from "failed". The cause of the failure is lost inside FetchUpdateVersion. Any string that contains a digit passes as a version, even a long sentence with a number in it.

I'm going to replace the string with an outcome that holds the version, a failure kind and the HTTP status. FetchUpdateVersion becomes CheckForUpdate and returns that outcome, and DomainUpdateLink::PostResult takes the outcome. The dialog then picks a message per cause.

I could keep returning a string and hide an error code inside it, but that is fragile. A small struct with an enum is clearer and easy to test. Mapping the curl codes to causes goes in one helper, FailureOfTransfer, so the order of checks is explicit:
- An oversized reply wins first, because the write callback aborts the transfer and curl reports only a generic write error.
- A timeout comes next.
- Then the proxy's CONNECT status, read from CURLINFO_HTTP_CONNECTCODE. A 407 means the proxy wants a login, or refused the one given, depending on whether a user was set. A 401 counts the same way only when a proxy is in use. Any other non-2xx CONNECT status means the proxy refused the connection.
- After that, the curl codes themselves. CURLE_COULDNT_CONNECT means the proxy is unreachable when a proxy port is set, and no connection otherwise.

SetProxyOptions fails when the port is set but the address is not. I'll report that as its own "incomplete" cause with a fixed error text, not as a generic failure.

When the transfer succeeds, an error page still counts as a result only if it names a valid version. Otherwise, a status of 400 or more is a server error and the status goes into the outcome. Anything else is "not understood".

The digit test becomes IsVersionText. It accepts only digits and single dots, at most kMaxVersionLength characters, and no leading or trailing dot. Text like "2.1.9-beta" or a sentence with a link in it is then never shown as a version.

Credentials get copied into the job on the interface thread, next to address and port, and passed to the proxy record only when a user is set. ConfigureProxy now builds a "user:password" string for CURLOPT_PROXYUSERPWD, which breaks when the user name holds a colon. I'll use CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately instead, and allow CURLAUTH_ANY so that whatever method the proxy offers works. The credentials stay in memory in the job only.

For logging, I'll set CURLOPT_ERRORBUFFER so curl's detailed message is available, and fall back to curl_easy_strerror when it is empty. Each failure writes one line through FileUtil::WriteLogLine with the URL, the code and the words. An oversized reply logs the byte limit instead of curl's text. Failures that happen after a good transfer log code 0 with their own description.

Tests should cover:
- IsVersionText edge cases: empty, leading, trailing and double dots, a "v" prefix, suffixes, exactly 32 versus 33 characters, commas, and full-width digits.
- PostResult carrying the failure kind and the HTTP status through the event.
- A cut link still dropping results.
- Dialog tests checking each cause's message text.
- The cancel button reading "Close" when there is nothing left to decline.